At a Windows console, a line naming a file can show the name differently from how Explorer shows it. The error text after it, which can now be a long system description, runs past the window and wraps mid-word. Names should match Explorer and messages should break between words. Redirected output should stay as it is.

Today print_named here just does fprintf of before, shown_name(name) and after, the same on every platform. At the Windows console it has to write wide characters and wrap the trailing text, so I take print_named out of this shared file, probably into platform-specific code (that still needs a look). Here I keep only the portable pieces: columns_of, which counts one column per UTF-8 character by skipping continuation bytes, and wrap_words. CONSOLE_COLUMNS and the declarations go in the header.

wrap_words takes the column where the text starts, since the name comes before it. At each blank it measures the next word up to a blank or newline, and turns the blank into a line end if the word would pass the limit. The column > 0 guard keeps a blank at the start of a line from becoming a line end. A newline in the text resets the count. Output is cut at size. Tests should pin the exact fit, breaks past the limit, a name already past the limit, long words, and two-byte letters counted once.